When the stall benchmark reports a long GUI gap (20 ms or more), it prints the longest gap's events. It does not say how much of that gap the machine itself lost, for example to the host not running the guest. That leaves a stall blamed on our code or on the guest OS with no way to tell from machine time. The report line for the longest gap should also give how many milliseconds the machine took out of it, and how much of that the guest booked as the GUI thread running.

The watch class already exposes figures for the longest gap: LongestBusyMs, LongestQueuedMs and LongestMajorFaults, plus LongestEvents. For gaps of at least 20 ms, Stalls prints "the longest gap's events". Machine-lost time is already worked out per kept gap through MachineLost, which returns a LostTimeReference::Lost with total and asGuiRunning in nanoseconds. What is missing is a way to get that figure for the longest gap and print it.

I'll add a LongestMachineMs accessor. It scans gaps_ for the KeptGap whose from equals longestFrom_ and returns both values converted to milliseconds as a pair. It is non-const because MachineLost is probably not const-callable, and I'd rather not change that here. Like the other Longest accessors it depends on longestFrom_ being current, so it must be called after LongestMs, and the comment says so. If no kept gap matches, for instance when the longest gap is the one still open and not yet in gaps_, it returns zeros instead of failing. That matches how the report should read: nothing attributable.

In Stalls the existing events line gains a clause saying the machine took X ms of the gap, Y of them booked as the GUI thread's running, at one decimal place. The call stays inside the same >= 20 branch and comes after the earlier printf that already read LongestAtS. A test should pin down that the pair matches MachineLost for the gap at longestFrom_, and that an unmatched longestFrom_ gives {0, 0}.